The URL helpers can encode a single string as a form component, but nothing turns a list of pairs into a form body, or parses a urlencoded form back into pairs. Add both so that form POST requests and their urlencoded responses can be built and read.

Today `form_urlencode` only encodes one string. `Url::set_query_pairs` does the joining itself: each key and value is encoded, joined with "=", and the pairs are joined with "&". The HTTP client is gaining a form body for POST requests, and that body has to be serialised the same way. I'll lift the joining into a free function next to `form_urlencode`, and `set_query_pairs` will call it instead of keeping its own copy.

For the reverse direction I'll follow the usual urlencoded parsing rules. Split on "&" and skip empty pieces. Split each piece at the first "=" only. A piece with no "=" gets an empty value. Turn "+" into a blank before percent-decoding, so that "%2B" still decodes to a literal plus. A "%" without two hex digits stays as it is. Decoded bytes pass through `utf8_lossy`, so invalid UTF-8 becomes U+FFFD. I'll keep the pairs as a vector, not a map, so their order and any repeated names survive. Tests should pin down these cases: "a&&b", "k=v=w", "k" on its own, "+" against "%2B", a lone "%", and a round trip of encoding then parsing.